CSV export is slower than it should be on large result sets. Every cell is first turned into a QString and then encoded back to UTF-8, even when the data is already held as UTF-8 text. Integers, dates and times each go through temporary strings before they reach the file. The plain-text exporter is getting the same treatment, so CSV should also write text, integer and date/time cells without these round trips. The bytes in the file must stay exactly the same: the same quoting and quote doubling, the same ISO date and time formats, and the same numbers.

Today `TExportToCsv::WriteCell` treats every cell as a QString. A text cell arrives already made by the run, goes through `Field(CellText(...))` to be quoted, and is then encoded with `WriteUtf8`. An integer goes through `QString::number` and then `WriteUtf8`. A date, time or datetime goes through `IsoText`, which calls `QDate`/`QTime::toString` with format strings, concatenates the date and clock for a datetime, and returns a QString that is encoded again. For text that the row store already holds as UTF-8 bytes, that means decoding to UTF-16 and re-encoding to UTF-8 for nothing, and all three paths allocate for every cell.

For text, I make `ReadsFieldValue` also claim `ctString` cells of a text-type field. It does this only when there is no `OnGetCellParams` handler, because a handler may change the text and so needs the made string. It also requires `CharacterSet == csANSI_WINDOWS`, the setting under which the text is not changed. `WriteCell` then recognises a cell the run left empty for it. It is such a cell when the type is `ctString`, there is a field, the given text is empty, and `ReadsFieldValue` agrees. For that cell it asks the new shared `StoredText` for the row store's bytes and writes them through a new `WriteField`. When `StoredText` returns nullopt, because the dataset has no store or the cell is not held as bytes, it falls back to `CellText(field, given)`, so the rest of the switch sees the same text as before. I put `StoredText` next to `CellValueOf` because the text exporter wants exactly the same lookup.

`WriteField` has to match what `Field` produces today. The field is quoted when it contains a comma, a double quote, CR or LF, and each embedded quote is doubled. I still need to confirm `Field` uses exactly that set. Byte-level scanning is fine for UTF-8, since none of those bytes can occur inside a multibyte sequence. For the check I use a plain lambda with `std::none_of` rather than `find_first_of`, which tests each byte against the set through a call. The common case, a field with nothing to quote, becomes a single `WriteBytes`. Inside quotes I write up to and including each quote, then one extra quote, then the remainder.

For integers, `std::to_chars` into a 24-byte buffer is enough for any 64-bit value with its sign, and it yields the same digits as `QString::number`. For dates, `IsoText` now writes into a caller's 32-byte buffer and returns its end. A small `Digits` helper writes fixed-width zero-padded fields: four for the year, two each for month, day, hour, minute and second, and three for milliseconds, which appear only when non-zero, as before. A datetime gets a single space between its two parts. Years below 0 or above 9999 do not fit four digits, so those still go through `toString("yyyy-MM-dd")` to keep Qt's output for them. I should also check what `DecodeDateTime` can return for odd values. For an invalid date, `getDate` and `toString` would no longer agree.

Number cells still use `NumberText` and `WriteUtf8`, and the Boolean and Text cases still use `Field`. Only the three paths above change. The header needs `WriteField` declared, and `<algorithm>` joins the includes for `std::copy` and `std::none_of`.

Tests should compare file bytes before and after. The text cases are a plain value, one with commas, one with embedded quotes, one with CR/LF, and one with non-ASCII characters. Also needed: an empty string versus NULL, and a cell with an `OnGetCellParams` handler still going through the handler. Then come integers at the int64 limits and negative values. Finally dates, times and datetimes with and without milliseconds, years below 1000, which must be zero-padded, and a year outside 0 to 9999.